When a burst of repeated log lines starts, the later summary that gives how many lines were held back can arrive late. If the server is otherwise idle, nothing prompts it to write that count when it is due. The count should be written on time, even with no other activity.

Today EpisodeLog::line opens an episode for a new kind and logs its first line. Once the open kinds reach kEpisodeKinds, further new kinds are folded into the shared kOtherKinds entry. Later repeats are probably counted in the branch for an existing episode. The counts are only written by flush, which returns true while an episode is open. The server's loop probably calls flush only when it wakes for some other reason, so nothing tells it that a new episode now needs a timely flush. I will give EpisodeLog a callback that fires when an episode begins: a new kind, or the first kOtherKinds entry. The Server sets it in its constructor to call its own wake().

I switch to a unique_lock and release mutex_ before calling the callback. wake() may take the server's own locks, or lead to a flush, which locks mutex_ again, and calling it while holding mutex_ risks deadlock. Repeats inside an open episode do not fire the callback. The callback is set before use and not guarded, so it must not change while lines arrive. A test should start an episode on an idle server and check that the count is written when due. It should also check that a callback that calls flush does not deadlock.